The AVX kernel source, with its SSE sibling, does not follow the project's formatting style. Several statements run past the line-length limit. Some short case labels put their statement on the same line. A few signatures and initializers are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so any real edit to a kernel brings unrelated whitespace churn into review. The kernels should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour must not change at all: the output must stay bit-for-bit identical.

The file holds the AVX versions of the EQ and widener kernels. `Coefficients::load` builds six `halves(...)` pairs plus a lane-index vector. `step` shifts each register's state up and carries lane 3 of the register below into lane 0 of each half. `eqGroup` dispatches on `(g.count + 3) / 4` to `runRegs<1..4>`. `widenerStep` mixes mid and side into the front and back halves. None of this needs to change. The problem is only how the text is laid out, which does not match what the project's formatter emits.

The mismatches fall into a few patterns. The `carry` line in `step`, the `frontIn` line in `widenerStep`, and the combined `s1`/`s2` declaration all run over the limit, probably 100 columns given where the other lines break. The formatter wants each broken after the `=`, or, for `s1`/`s2`, the second declarator on its own aligned line. The `eqGroup` switch uses single-line case labels, and the style wants each label with its statement on the next line. The braced return in `Coefficients::load` packs two or three initializers per line. Once that list has to wrap, the formatter puts one element per line. The `widenerStep` parameter list goes the other way: `float& lastR` fits on the previous continuation line, so it joins there instead of taking a third line.

I could fix these by hand and leave the rest, or hand-tune a different wrapping that reads better to me. Both would drift again the next time someone runs the tool. The point is that the formatter becomes a no-op on these files. So I take exactly its output, even where I might prefer packed initializers, rather than arguing with the configuration in this change.

The SSE kernel file has the same structures and the same problems. These include its `load` initializer, its `step` signature (which there joins `int first` onto the first line), its `eqGroup` switch, the `outLane` switch in `runChannel`, and `laneOf`. It gets the same treatment at the same time, so that the two kernel variants stay visually parallel and easy to diff against each other. Other sources may also be out of step with the formatter, and that still needs a look. I would rather keep this to the kernel files so the review stays purely mechanical.

The edge cases here are about not touching semantics. The switch reflow must keep every `return` or `break` where it is, including `default: return;`, with no accidental fall-through. The initializer order in `load` must stay k[0] through k[4], then `zero`, then the `_mm256_set_epi32` lane indices, because `Coefficients` is aggregate-initialized by position. The comment above `frontIn` about `s*l - s*r` being bit-identical to `s*l + (-s)*r` stays directly above the statement it explains. Comments and blank lines elsewhere must not move.

For verification, the real check is that the formatter, run again on both kernel files, reports no changes. The existing kernel tests should still pass unchanged. Ideally the build output for these translation units is identical, since only whitespace moves. A test comparing the AVX and SSE EQ and widener outputs bit-exactly against the scalar reference would pin down that nothing slipped. It would cover each register count from 1 to 4 and include edge frames at t equal to 0 and to frames.